The crash filter always names its dumps "ZiveRivedo-x64", even when the scan server is built for x86. An x86 server's dumps should carry an x86 base name, so that the two servers' dumps can be told apart. The tests should expect whichever name matches the server under test.

InstallCrashFilter assigns DumpBaseName from a hard-coded L"ZiveRivedo-x64" with a hand-counted length of 14. The server's startup banner likewise hard-codes "(x64)". Once the server also builds as x86, both would be wrong. I want the name to come from one per-platform place. That place is a shared platform-name header that defines a wide DUMP_BASE_NAME_W, next to the banner text. A run-time check would make no sense here, because the target is fixed at compile time.

I take the length as the array size in wchar_t minus one for the terminator. That way it cannot drift from the literal the way the hand-written 14 could. Both names probably have the same length, so the 40-character path arithmetic in the tests should still hold. The tests have to stop comparing against the x64 literal and use the expected name from the test support instead. The dump-name parsing and the find pattern need the same treatment. The install test should still pin down the exact base name, the filter, and the rule that reinstalling does not leak or overwrite a shared name.